The client's codec carries its own helpers for lossy UTF-8 repair and Unicode-whitespace trimming. The mesh0 side keeps equivalent text utilities, so the same logic lives in two places and can drift apart. Client code should use the one shared implementation. Trimming of base URLs and decoding of API reply bodies must keep behaving as they do today.

Right now `canonical_base_url` strips the URL with the client's `trim_unicode_space` before it removes trailing slashes and checks the https scheme. `api_reply_result` turns the reply body into text with the client's `utf8_lossy` before bounded JSON parsing. A non-JSON body falls back to a `{"message", text}` object. Both helpers are declared in the client codec header. Copies of the same logic probably exist on the mesh0 side. I want one implementation of each, so I'm dropping the client declarations and calling `mesh0::trim` and `mesh0::utf8_lossy` from `mesh0/base/text.hpp`.

I'll call the mesh0 functions directly rather than keep the client names as thin wrappers. Wrappers would leave a second name for the same thing.

The existing tests already pin the behaviour I care about, and they should now call the mesh0 names. Full-width U+3000 and NBSP must still be trimmed while CJK text stays untouched. An all-space string must trim to empty. A stray 0xFF must become U+FFFD. The fuzz target also needs to switch to these names. I should grep for any other callers of the old client names, since the removed declarations will break them at compile time.